The two number readers, readRegionalNumber and readStoredNumber, finish their work with the same code, copied into each. That shared tail handles the optional exponent, rejects leftover characters, runs the locale-free conversion and refuses non-finite results. Because it is duplicated, any fix or tightening of exponent handling or finiteness checks has to be made twice and can drift between the readers. I want this logic to live in one place so both readers behave the same by construction. Their observable behaviour must not change.

Right now both readRegionalNumber and readStoredNumber parse their own mantissa. Each builds a `plain` string in a form QString::toDouble accepts regardless of locale, and advances an index `i` into the trimmed text `t`. From that point the two are identical. If the next character is 'E' or 'e', they append 'e', take one optional '+' or '-', and copy ASCII digits. If no exponent digits follow, they give up. Then they require `i == n`, so nothing may trail the number. Finally they convert with toDouble and return nullopt when the conversion fails or the value is not finite.

Nothing is broken yet. The risk is the copy itself. If one reader later gains, say, a limit on exponent length or a different rule for trailing text, the other will quietly keep the old rule. Stored values and user-typed values would then accept different exponents.

I'll move the tail into a helper in the anonymous namespace, next to trimBlanks. It takes the text, the current index and the partly built `plain`, and returns std::optional<double>. Both readers end by returning its result. I pass `i` and `plain` by value because the callers never use them afterward, so the helper can mutate its own copies freely. I considered a bigger refactor that would also merge the mantissa parsing. I decided against it: the regional and stored paths handle separators differently, which is the whole reason there are two functions. Only the part that is byte-for-byte the same gets shared. The helper must sit above both readers in the file, so it goes in the first unnamed namespace rather than the later one. It relies on isAsciiDigit, which probably already lives in that earlier namespace because both readers use it. I should confirm that so the helper compiles where it is placed.

The edge cases to keep include an 'e' with no digits, such as "1e" or "1e+", which must still fail. A sign without digits must also fail. Trailing junk after a valid exponent must be rejected. Results that overflow to infinity, like a very large exponent, must return nullopt. An exponent sign is only read directly after the 'e', never elsewhere.

The existing tests for both readers should pass unchanged. I'd make sure they pin down the same cases against each function, so any future drift shows up: "1e5" and "1E-3" accepted, "1e", "1e+" and "1e5x" rejected, and something like "1e400" rejected as non-finite.